When the live market starts on the wall clock outside 09:30–16:00 or on a weekend, the start time gets pinned to a session edge. Its history then doesn't meet the first live bars: charts show gaps, and live bars come out at the wrong scale. The live market should trade at any hour and any day. Its history should run up to the moment live trading begins, with no gap.

Right now EnsureMarket sets startSecond for the wall-clock case by clamping SecondOfDay(now) between kSessionOpenSecond and kSessionCloseSecond. A start on a Saturday evening, or just after midnight, lands on the open or the close of a weekday-style session. The history generator works on the weekday calendar while live trading actually runs at the real time. So the newest bars don't join the history. The fix is to mark the live market as all-hours in its config, which gives it a calendar of every minute of every day. Then startSecond can be the raw second of the day. Because history and live trading share one calendar, the history ends where live trading starts.

Fixing the clamp alone would not be enough. SimMarket needs to build its history and its Materialise minute count from that calendar, and clamp startMinute there instead. At a late hour the minutes before the start could cover nearly a whole day per instrument, so only their count should be kept. The live mid should also scale its volatility with the time since its last move.

A test should start at a Saturday 21:30, a Tuesday 00:10 and a regular Monday 10:00. It should check that five-minute bars have no gap wider than one interval around the start. It should also check that the ranges of live one-minute bars stay within half to twice those of the history just before the start.